The test host treats the screen as a whole copy of Fore at every present. A real window only repaints the parts it is told about. So a change the player draws into Fore but never hands to the screen goes unnoticed in tests: snapshots and checks see the right pixels even though a user would see stale ones. Presents now say which region changed. The test host should build its screen from those regions and keep a record of each one. It should also report the first place where the screen and Fore disagree at a wait, so these missed repaints fail tests.

Today TestHost::Present(fore) and RequestRepaint(fore) both store the view as shown_. Because of that, shown_ always equals Fore at that moment, and a snap through onSnap gets the full Fore. The Host interface is gaining a changed region on Present and RequestRepaint, and the real window already paints only the asked-for area. So the test host has to do the same, or it hides exactly the bugs that region-based presenting can introduce: a region that is too small, or a change drawn but never presented.

My plan is for the test host to own a pixel buffer and copy in only the clipped rectangles of each region. When the size changes, I reset the buffer to opaque black and copy the whole view, the way a relaid-out window repaints. I log each hand-over as a PresentRecord whose now field is true for Present and false for RequestRepaint. RequestRepaint still shows at once, since nothing observable runs before the next yield. For the check, an optional expectedScreen callback gives the pixels Fore should show. At the start of WaitUntil, after the early return for an already-true condition, and in TakeDialogInput, I compare the buffer against it and keep only the first mismatch. The message reports either a size difference or the first differing coordinate, together with the wait name, and for a differing coordinate also the time in ms. Keeping only the first mismatch stops later noise from burying the cause. Snaps switch to reading shown().

There are edge cases. Regions that reach outside the view must be clipped. Negative or zero sizes are clamped to zero. An empty view copies nothing, but the size is still recorded. When expectedScreen is unset, no comparison happens.

I will add two tests. The first presents a full first frame through a tiny region and confirms the whole frame is shown because the size is new. It then presents a small region with new pixels, and makes a RequestRepaint whose region runs past the corner. It should pin the exact per-pixel result, the three records with their now flags, and the bounds of the second region. The second sets expectedScreen, checks that a wait after a full present gives no mismatch, then changes one corner pixel and presents a region that misses it. At the page-wait it expects the exact message naming 3,2.